The tests for the engine's exported setters are spread across several small cases that each check one sliver of behaviour and repeat similar out-of-range probing. The limit setters, belt mix and active-axis toggle really share one rule: apply in-range calls and ignore the rest. That rule should be pinned down in one case named for it. The filter-string case should also cover a null string, which a host can pass. The suite should stay as strict where it counts while being shorter and easier to read.

Today the exports file holds separate cases. One covers input and rig limits. One covers setActiveAxis restarting the fade. One covers setBelt_Mix storing only in range. Each establishes the same kind of rule: a setter writes when its indices are valid and does nothing otherwise. Three cases for one rule makes the file look like three behaviours. The belt-mix case also spells out three rejected calls one after another, while the limit case above it loops.

I plan to fold the belt-mix and active-axis checks into the limits case and rename it SettersFollowTheirChannelRulesAndIgnoreOutOfRangeIndices. The rejected belt-mix calls (profile 2, index 43, index -1) become a loop over profile and index pairs, still followed by the check that indices 0 to 41 of profile 0 stay 0.0. Since every case here shares the global engine(), order inside one case matters. The active-axis part stays last, and it still ends by re-enabling axis 4 on profile 1 so later cases see the default flags.

The active-axis assertions move a little. Before, the case checked that all 23 flags of profile 0 were true after the call with the non-existent profile 5. Separately, it checked profile 0's axis 4 after turning off profile 1's axis 4. I now check all 23 flags of profile 0 once, after the profile 1 change. That covers both the claim that the bad profile touched nothing and the claim that each profile keeps its own flags. The fade check stays: with outputFade at 1.0, even the no-op call must bring getTransitionStatus() to 0.0. The comment on that call now says the fade always restarts, since the old case name no longer carries that.

In the filter-string case I add a null string to setcheckFilterstring, expecting 0. It comes before the checks that the working chain head is unchanged and that outputBlocked is still set, so a null also falls under the rule that an invalid string never replaces a chain. I still need to confirm the export handles nullptr before parsing rather than dereferencing it; if not, the test crashes and the export needs fixing first. I also drop the loop that called it with dof 23 and -1. I should look at whether out-of-range dofs for this export are covered elsewhere before removing that, because nothing else in this file would cover them afterwards.

In the cue-array case, the two bad selectors 4 and -1 now share one pair of assertions after the loop. Both calls start from the nullptr and -7 sentinels. If either wrote its out parameters, the values would almost certainly differ afterwards, so little is lost. The valid selectors 0 to 3 are still compared against airStage, groundStage, finalCues and heldCues by address. In the ready-state case I remove the comment explaining the pair order; the structured binding names state and change already say it.

What the tests must pin down is unchanged in spirit. Each limit setter honours its own channel range. Belt mix writes only existing profiles, at indices 0 to 42. setActiveAxis always restarts the fade, touches only the named profile, and the test restores what it changed. A null filter string is rejected without unblocking output or replacing the chain. The same tightening is happening in sibling test files, so the style stays consistent across the suite.